When a dump prints a table and then a counters sub-header, a counter, or a field at level 10, the JSON output becomes invalid. The named member ends up inside the table's array, as in '"tbl": [{"c": "1"}, "sub": {...}]'. The member should come after the table, beside it, so the output parses as JSON. This should hold for the pretty and compressed forms, and also for the older file-dump interface.

The JSON writer chooses where an element goes by level. json_object and json_pair call close_to, which closes the open elements at the given level or a higher one. A table's array sits at a level below the one that counters sub-headers and level-10 fields use. After a data row, the table's array can therefore still be innermost, and the named member is written straight into it. An array holds only values, so a named pair there is not JSON. I plan a helper, close_for_member. It runs close_to and then keeps closing while the top of the stack closes with ']'. json_object and json_pair will use it in place of close_to. Plain strings and table items still go through the old path, because an array is exactly where they belong. Changing callers to pass better levels would not be enough: the older interface and third-party callers emit these levels themselves. This also covers a list of a lower level followed by a field, and an array opened inside a row (an "inner" list), where close_to closes the inner list and the row object and the loop then closes the outer array.

Tests need to fix the exact text in both forms. The cases are: a sub-header after a row, a level-10 field and counter after a row, a sub-header with a nested inner list, and a field and tree after a list. Each output must also pass a strict parse. For the old file-dump interface I'll add a case that checks the capitalised "Sub" and a second table after the counters. I'll also add a pprinter case that uses a formatted sub-header. The comment in the header should say that named elements close an innermost array.